The correction pass is only tested at the level of applying a parsed reply to a document. Nothing checks the whole pass against a model service. Nobody verifies when a request goes out, what the request contains, or how a bad or missing answer is handled. I want end-to-end tests against a local scripted service. They should confirm that no request is sent when there is nothing to ask about. They should confirm that a single well-formed request produces the expected corrections. They should also confirm that every kind of failure, including an unreachable service, ends up as one clear warning while the document's codes stay untouched.

The tests in this file exercise the reply-applying side of the corrector. They hand a collected list and a reply to the apply step and check the warnings and the resulting hazard codes. The full pass, run_correction_pass(doc, source, backend), does more than that. It repairs CAS numbers locally, collects invalid H- and P-codes, builds a prompt from a source excerpt, calls the backend, and parses the answer. None of this is pinned, so a regression in prompt construction, request gating or failure handling would go unnoticed.

I want to drive the real backend over HTTP against a loopback scripted server rather than substitute a fake backend object. That way the Anthropic request shape, the response extraction and the HTTP error path all get exercised together. I build the backend with backend_for_endpoint pointed at the server's /v1/messages URL. The pass is asynchronous, so I run it through shared_runtime().block_on. A small helper wraps a text answer in the Anthropic body shape, with content[0].text and a stop_reason. I need to include the backend, runtime, json reader and the event-capture and fake-server test helpers. The test target probably has to link the llm and runtime pieces, and its build setup still needs a look.

The gating cases come first. A document whose only issues are a lowercase but valid code and CAS entries that either checksum or are left alone must produce no warnings, no change and zero requests. A document with only a bad CAS checksum should yield the CAS warning and the corrected number, still with zero requests. This means CAS repair never waits on the model.

The main case uses one document holding a valid H225, a lowercase h319, an invalid H3150, an invalid P2100 and a bad CAS. The scripted answer comes fenced in a json code block. It maps H3150 to lowercase h315 and gives P2100 a null correction. I expect the CAS warning, an uppercased H315 correction with the full text kept, and a deletion warning that names PrecautionaryStatements.Prevention[0]. The Prevention list should end up empty and h319 should be left alone. I also check the single request body. The first system entry's text must equal CORRECTION_SYSTEM_PROMPT. The first message's content must equal build_correction_user_prompt called with the section 2 excerpt and a compact JSON list of the invalid codes with their full texts and types.

For failures I loop over four scripted responses: prose with no bracket, JSON missing the original field, an HTTP 500, and a 200 with an empty content array. Each must collapse into exactly one "Correction pass: LLM call failed (...); H/P-code corrections skipped." warning after the CAS warning. Each must also emit one Warn event under kEventTarget with the matching detail. The codes and the Prevention entry stay as they were, the CAS repair stays, and exactly one request is made. Each case gets a fresh server and document so that counts and events do not leak between iterations.

Finally, the unreachable case. I start a server, take its URL, and let it go out of scope so the port is closed. I don't know the exact transport error text, so I only check the "HTTP error: " prefix and the standard suffix on the single warning. I also check that H999 is left unchanged.